When a note cannot be saved and the user closes the window, they are asked whether to close anyway. If they agree, the unsaved edits are dropped and nothing records that this happened or why the save failed. Worse, if the question itself cannot be shown, for example because building the message box runs out of memory, the failure is not handled and nothing is logged. Dropped edits should leave a warning that gives the save error. If the question cannot be asked, the window should stay open with the edits intact, and a warning should say why.

Today, closing the window with unsaved edits tries to save first. If that save fails, as it does when the library is read-only, the window asks through the dialogs interface whether to close without saving. On a yes it closes the connection and goes, and the edits and the database error that stopped them vanish without a trace. The question call is also trusted to return. If it throws, as a `std::bad_alloc` from building the box would, the close handler has no answer. What happens to the window then is undefined from the user's point of view.

I want the close path to write a warning in the `scrivelark.app` category when it gives up edits. It starts with "Closed without saving the open note:" and carries the underlying error text, so SQLite's "attempt to write a readonly database" ends up in the log. That warning belongs at the point of discarding, not at the point of the failed save. When the user declines and the window stays, nothing is lost, and the test expects neither message then. So I should check that the failed save is not already being logged under that category somewhere on the way.

I also want to wrap the question in a handler. If asking fails, the close is refused and the connection stays open. The body keeps its text, and a warning beginning "Could not ask whether to close without saving:" records the exception. Keeping the window is the only choice that loses nothing. Without an answer we cannot assume consent to discard. The spell-check and store code is getting the same kind of "could not tell the user, so log it" treatment, so the wording should match theirs.

For tests, the existing data-driven close test gains a log capture and checks both warnings against whether the window closed. A new test uses a `ScriptedDialogs` subclass whose `question` counts calls and throws `bad_alloc`. It checks that the close is refused, that the question was asked exactly once, that the connection and body text survive, and that the warning appears. On failure it prints the captured warnings to help diagnosis. I still need to confirm that constructing the subclass after the window replaces the fixture's dialogs as expected.